Quillary's settings handling has several problems. A saved window place that is huge, for example 16,777,215 pixels high, or below the window's minimum size is still restored, and a frameless window then cannot be seen whole or dragged back. Every close rewrites the whole settings file, tag store included, even when nothing changed, which is slow for large stores. Writes that fail are silently lost. Start-up language loads overwrite the recorded language. A damaged or non-file settings file goes unmentioned. Settings should be written only when they change, failures should be reported clearly, and a chosen language should survive a killed process.

Today `loadSettings` accepts any saved geometry that `isValid()` and that `isOnSomeScreen` finds intersecting some screen's available area. That is only a partial check. A rectangle that overlaps a screen by a few pixels can still be far larger than that screen, or larger than `maximumSize()`, or smaller than `minimumSize()`. The window has no frame, so the user has no way to repair it. I want one predicate that checks all of these: the rectangle is valid, its size lies within the window's minimum and maximum, and some screen both intersects it and is at least as wide and as tall as it is. Anything that fails goes to `DefaultGeometry`, the same fallback a missing value uses.

`saveSettings` currently sets all six keys on every close and syncs. Any `setValue` makes QSettings rewrite the whole file, so the tag store living in the same file is rewritten too. For a large store, that rewrite is probably most of the cost of closing. So for each key I read the stored value and skip it when it matches. A stored value that comes back as a string has to be converted to the new value's meta type before comparing, and an invalid stored value always counts as changed. If nothing changed, I return without syncing. The tag side is being reworked in the same way, so that it writes only a diff against what it last read.

Failed writes are currently lost without a word, because `sync()` is called and its status is never checked. I'll wrap sync together with a status check. Every failure then shows in the header label, with the native path and a note that changes stay in memory and will be retried. A message box appears at most once in a run, never while the window is closing, which is why there is an `m_closing` flag and a `mayAsk` parameter. A later write that succeeds clears the failed state, so a new failure is reported again. Whenever I write the window scope, I also tell the tag store editor it was our own write, probably so its file watcher doesn't treat our write as another instance's change and reload.

The language is written as a side effect inside `loadLanguage`, so every start-up load rewrites the language scope. Meanwhile the window scope gets the language only at close, which means a killed process forgets the user's choice. Instead, the menu action records the choice explicitly in both scopes, language scope first, and `loadLanguage` stops writing anything. Reset records the default only in the language scope and leaves the window scope empty until the next close, matching a first start.

Reset currently calls `settings.clear()` directly and then saves tags. That can clobber another instance's edit halfway through, so I'll route the clear through the tag store editor, which takes the store's lock. Afterwards I reset `m_storedTags` and report whether the clear succeeded. Settings file problems found at start-up, either a damaged file moved aside or a path that isn't a regular file, also need a place in the header, with the moved-to path where there is one.

Tests should pin down that an unwritable settings location is reported in the header and in at most one message box, and that the next edit retries and then saves both changes. That should cover a folder in place of the file, a read-only location and a full one. The oversized-tag-array test can no longer expect the close to rewrite the array size. It should instead check that a fresh window reads the same tags and favourites.